The link-level trace is global today. One switch turns tracing on or off for every port at once. Lines find their queue by port number, through a lookup that the load engine registers, and that lookup reads the global table of workers by slot. When several sessions run, one port's lines can end up in another session's trace, or in no trace at all. Each link should trace only into the session that built it, and each should have its own on/off switch that the front end can flip at any time.

Right now every trace call in the link level checks the global `hab_traza`. It then calls `anotar_traza(ncom, line)`, which loads a registered `ProveedorColaTraza` and asks it for a queue by port number. The worker's `cola_de_grupo` answers that by reading `grupos_supev[ncom]` after a bounds check against `RANURAS_PUERTO`. Every worker constructor re-registers the provider, and the test rig swaps in its own provider through a `cola_activa` global. So the routing depends on the port number and on a process-wide table, which means two sessions on the same slot, or a rig and a worker together, can collide.

I'll move the queue and the switch onto `Tinterface_enlace`, as two atomics. One holds a `Tcola_mensaje*` with release/acquire ordering. The other is a bool that the front end's thread can toggle. `anotar_traza` becomes a member that returns early when the switch is off or the queue is null. The `ncom` parameter then has no use in the send and receive functions, but I'll leave it in their signatures and only comment out its name, so callers don't change. I prefer this to keeping a lookup keyed by port, because the link already belongs to exactly one session. Whoever hands the link over should attach the queue before the worker's thread sees it. In `fijar_enlace`, the worker sets the queue to its own `traza_log` and then swaps the link in, deleting the old link if it differs from the new one. Its destructor also frees any link the thread never closed.

The provider registration and `cola_de_grupo` go away. The rig now sets the queue and switch on `sim.link` directly, and clears the queue before draining it in its destructor. The global `hab_traza` probably still has readers elsewhere, which I still need to check. Tests should cover three things: two rigs on different ports each get only their own lines; turning the switch off stops lines while leaving the queue attached; and a null queue with the switch on drops lines without crashing.